The PFR reactor classes can be called as `reactor(t, y)`, but Python introspection does not show that call's parameter names. `inspect.signature` and `help` give nothing useful for the call or for the constructor. The class docstring is also hand-written separately from the constructor's parameters. Callable and constructible bound classes should report their real signatures, and no class should need its own hand-written call wrapper.

Right now `pfr::call_slot<C>` is a hand-written `tp_call`. It parses "t, y" with `parse_tuple_args`, calls `evaluate`, and maps exceptions to `error_exit`. Because it is only a type slot, Python sees a generic `__call__` wrapper with no parameter names. The class docstring comes from the string passed to `BIND_CLASS`, which is separate from the constructor's parameters. I want the binding layer to own both things: a generic `bind::Call<&C::evaluate, "t, y">::call`, used the same way as `bind::Init`. The slot and a named method would then parse identically, and the class signature and `__doc__` would be derived from the constructor's params, walking up to a parent when a class has no init of its own.

With that in place, `call_slot` is dead code and can go. `CPFROde` and `CPFRSootOde` switch to `bind::Call`. `signature_doc` has to accept a flag saying positional-only, so the constructor and call methods can be built without that rule depending on arity. Tests should check `inspect.signature(reactor)` for (t, y) and the class signature for (phase). They should also check that bad arguments still raise the same errors.